The file name "src/orvex/abstract/decorator" that labels the module's synthesized code objects and traceback entries is spelled out as a literal in more than one place. It should have a single definition, so the places cannot drift apart and tracebacks stay consistent.

Right now traceback_code and make_code each pass their own copy of "src/orvex/abstract/decorator" to PyCode_NewEmpty. The first builds the cached per-line code objects for traceback entries. The second builds the empty code object that is then replaced into a function's real code. Both must carry the same filename, or a traceback would show frames from two different "files" for one module. Nothing enforces that today, so editing one literal and not the other would quietly split them. I am moving the name into the shared header, next to FunctionDef, as an inline constexpr char array. Both call sites then refer to that one constant. A macro would also work, but a typed constant is better here because the header already holds constexpr definitions. The comment should say that no such file exists and that the line numbers only tell which step failed.

Nothing about behaviour changes, because the string stays the same. The header also gains define and definition_fits, which the other files' function definitions now use. I should probably still look for any other hard-coded copy of this path elsewhere in the module. A test could check that the code object's co_filename in a traceback frame matches the compiled function's __code__.co_filename.